Several site fetchers each repeat the same loop over the album pieces of a list page. Each one reads a record, skips pieces without an album ref, and stops when the job is stopped. The copies can drift apart. I want a single shared way to do this, with the skip and stop behaviour tested in one place.

Today the list-page reader for the show/twShow layouts, the zol, pchome and hupu fetchers, and probably others all walk the result of PiecesAfter the same way. Each wraps a piece in a TextSource, fills an ST_PERLISTRECORD, and continues on an empty albumRef. It then returns as soon as ListAlbum reports false. Only the field extraction differs from site to site. I'll move the loop into the list-pages module next to PiecesAfter. It will take a std::function that fills the record from the piece and return false when the job asked to stop. Each caller keeps its own return convention: one returns the bool, the others return early.

A callback fits better than returning records, because the stop check has to happen between pieces. If the stop is requested while piece B is being read, B is still listed and C is not. The header needs only forward declarations of ST_PERLISTRECORD and TextSource. The test should pin down three things: a ref-less piece is skipped and not listed, a stop mid-walk gives false with exactly the records so far, and a full walk gives true.